The comments inside `begin_output` are numbered "1." through "13.". Some are nothing but a number, like "// 4, 5." and "// 6." and "// 13.". The numbers seem to point at a step list that nobody reading this function can see. That makes the step comments hard to follow and easy to let drift out of date. I want each comment to say in plain words what the following block does: the include line, the namespace opening, the listing lines, the staging files. Someone reading the function should understand it without looking anything up. The behaviour stays exactly the same.

`begin_output` works through its setup in order. It measures the target's name and finds where the extension starts. It then sets up `b.targets[0]` and `b.targets[1]` for DST.cpp and DST.h. Next it handles append mode, which clears `b.ns_path` and decides `write_include` from the old size. It writes `include_line` and `data_open` into DST.cpp and writes `res_open` into DST.h. It then opens four staging files named with the suffixes "1.tmp" through "4.tmp". It prints a progress listing line for each output, and the last one ends in a double newline. Every one of these blocks carries a numbered comment.

The problem is the numbers themselves. Several comments contain nothing else. "// 4, 5." sits above the include write and the data-namespace write, "// 6." above the progress call for DST.cpp, and "// 13." above the final progress line. The numbering probably mirrors a list kept somewhere outside this function. Nothing in the code ties the numbers to that list, so a reader gets no information from them. Anyone inserting a step would have to renumber everything or leave gaps.

I could keep the numbers and add descriptions after them. But that still keeps a dependency on an ordering the code doesn't enforce, and the order is already plain from reading top to bottom. So I'll drop the numbers entirely. The comments that already describe their block just lose their numeric prefix. The bare ones get real text. "4, 5" becomes a note that the include line and the data-namespace opening are written here. "6" notes the DST.cpp listing line, which shows "+" in append mode because `marker` is `u'+'` when `append` is set. "7, 8" becomes simply "DST.h.", since that block writes `res_open` and prints its listing line. "13" notes that the listing ends with a blank line, which matches the "\n\n" in the final format string.

I have to make sure each new description is accurate against the code beneath it. The append-mode comment reflows to fill its line but keeps its meaning: no index output, continue from what the target held, and a target that held nothing starts fresh. That meaning matches the `write_include = b.targets[0].old_size == 0` branch. The staging-file comments keep their existing descriptions of what each file will become: the ko_res namespace, the index of the open top-level namespace, the root index, and the body of sort_all.

No code changes, so nothing else in this function needs editing. Other places may refer to these step numbers, such as other comments, documentation, or sibling functions that use the same numbered style. I should search the project for those so the style stays consistent and no reference is left dangling. I haven't checked yet whether any exist.

A test can't observe comments. What matters is that the build and output stay identical. Existing tests for `begin_output` should pass unchanged. That includes the normal and append paths, the DST.cpp-as-standard-output case through `is_std_alias`, and the exact progress listing with its "+" marker and trailing blank line. A quick check that the compiled result is the same would confirm it.